The service-data import commands (JMA weather, JMA tide, JODC coastal weather, fishing-port waves, port data, NOWPHAS batch) are still wired against the monolithic application object. They reach into its members directly and use its built-in whole-series helper. Other command groups are moving to self-registering modules, each with its own namespace and a common registration entry point taking the shared module context. This group should follow the same pattern, so the application object no longer has to know about it. Its behaviour should stay the same, including which converters report success.

Today `PlugServiceDataCommands` takes a `Quillon5App&`. It builds a shared `TServiceContext` from `app.Prompter()` and `*app.FrmProgress`. It then hands four converters to `app.PlugWholeSeries` through a small `whole` lambda that binds each converter to `app.FrmSDFdata` and the context. The port-data and NOWPHAS commands are plugged directly on `app.Commands`. All of this depends on `Quillon5App` exposing concrete form pointers and a whole-series routine. The other modules now being converted (adcp, jodc, linksdf, wavehunter, editsdf, tableimport) drop that dependency and take `quillon::ModuleContext&` from `EditorContext.h` instead.

In the module context, forms are not fields. Shared objects come from `app.Objects.Get<T>()`, so the progress form becomes `app.Objects.Get<TFrmProgress>()`. `FrmSDFdata`, `Prompter()`, `InputBox`, `Commands` and `Form1` are still reached on the context, which is how the sibling modules use them. I'm assuming the whole-series plumbing no longer lives on the app object, since the module context has no `PlugWholeSeries`. So I'll build it locally on `quillon::TWholeSeries` and `quillon::ConvertWholeSeries` from `WholeSeries.h`.

I'll write a file-local `PlugWholeSeries` helper in the anonymous namespace. It plugs a command whose handler fills a `TWholeSeries` job:
- `Convert` calls the converter with `app.FrmSDFdata` and the context.
- `ReportSuccess` is passed through.
- `SetDialogCaption` writes the file name into `app.FrmSDFdata.DialogCaption`.

The handler then runs `ConvertWholeSeries` over `cmd.Files` with the SDF data and the prompter. A named `Converter` function-pointer alias replaces the inline signature. Passing the pointer, context and flag as separate arguments reads better than the old `whole(...)` factory. The alternative of keeping a lambda factory that returns a callable would still need something to do the plugging, so the helper does both jobs in one place.

The entry point becomes `servicedata::Register`, matching `adcp::Register`, `jodc::Register` and the rest. I'll wrap the whole file in `namespace servicedata`. The existing `servicedata::` qualifications inside it stay valid, so I won't strip them now. The header will need its declaration renamed and moved into the namespace. Whatever builds the module list has to call `servicedata::Register` in place of `PlugServiceDataCommands`. Both of those need a look.

There are lifetime points to get right:
- The plugged lambdas capture `&app`, so the module context must outlive the command table. The sibling modules already rely on this.
- The `ctx` shared pointer is captured by value in each handler and in each job's `Convert`, so the service context stays alive while any command exists.
- `InputBox` in `MakeContext` still captures `&app`, now the module context.
- `Objects.Get<TFrmProgress>()` is called at registration time. The progress form must already be registered by then, or the lookup fails. I need to check module ordering, since tableimport defers its own `Get` calls to `WindowsCreatedEvent`.

The success-report flags must carry over exactly: true for MeteoroData, MATide and FishingPort1, false for C2. A test should pin that down. It should also check that each command calls the right converter per selected file, and that the dialog caption is set to the file name. An empty file list should do nothing harmful, although how that case is handled depends on `ConvertWholeSeries`.